The sources don't follow one consistent layout. Include order differs from file to file, some lines run well past the usual width, and indentation and access-label style vary. We want every file to follow a single formatting style so that reviews aren't cluttered with whitespace noise.

In this file, the project header for same_name comes before the SDL_mixer system header. The push_back in TDXWaveList::Add runs past the line width the rest of the code keeps to. Other files drift in their own ways: two-space bodies, access labels at column zero, and wide throw and min expressions. The cause is probably that nothing enforces a layout. I want one formatter-style rule applied across the tree rather than hand edits per file. The rule is: the file's own header first, then system and library headers, then project headers, with long calls wrapped after the opening parenthesis or between arguments.

Behaviour must not change. Moving same_name below SDL_mixer only matters if one header relies on the other's earlier inclusion, so that is worth checking. A clean build and the existing sound tests should be enough to confirm nothing moved except whitespace and ordering.